The sink interface's single method is called `room`, which reads like a noun or an accessor. It actually takes back the bytes written so far and hands out fresh space. Every sink implementer sees this name, so it should say what the call does, and all implementers and call sites need to agree on it.

The JSON writer talks to its sink through one pure virtual, `room(end, n)`. That call does two things. It takes the bytes written up to `end` (nullptr before the first room) and returns the next span of at least n bytes. The writer calls it from `need` when `end_ - p_` is below n, and from `finish` with n of 0 to flush the tail. The name `room` hides the handoff. A reader of `sink_.room(p_, 0)` would not guess it commits output. `next_room` says a new room is being asked for after the current one, and the comment above it already describes that handoff.

This is a plain rename. Behaviour, arguments and the MAX_ROOM bound stay the same. Each override has to follow, or `override` will fail to compile: the tight and roomy test sinks, the counting and fixed sinks, and the file sink that writes the state out. It is a good moment to rename `open_file_identity` to `file_identity` too, and to update the FileStream comment so it explains that the buffer grows only for an oversized token. The existing tests should pass once their sinks take the new name.